The client tests write NTSTATUS values in two different ways. Some use test-local constants such as kStatusSuccess, and others use bare hex literals like 0xC0000001 or 0x80000005. Both can drift from what the driver and the client's status-to-error mapping actually use. The enumeration tests should name each status the same way the rest of the code does, so that a reader sees which status a fake reply means and the tests stay tied to the shared driver contract.

The enumeration tests script fake driver replies. One reply in ANonZeroOutputWordRefusesTheHandle and one in DescriptionsWithoutANulAndFailedQueries return kStatusSuccess, which comes from the scripted-driver helper's fvtest namespace. The failed-query path returns the raw 0xC0000001. AFailedListRequestFailsTheEnumeration returns 0x80000005, and a trailing comment is the only thing that says what it means. Alongside this, the helper header is dropping its own kStatus* constants and including the fv_drv/contract headers, including Statuses.h. ErrorFromStatus in the client is also switching to named STATUS_* cases. Once that happens, kStatusSuccess no longer exists and this file stops compiling. So I move to STATUS_SUCCESS, STATUS_UNSUCCESSFUL and STATUS_BUFFER_OVERFLOW, and include fv_drv/contract/Statuses.h directly rather than relying on the helper's transitive include.

I could keep a few aliases in the test helper, but that would keep a second source of truth, which is exactly the problem. Adding comments beside the literals has the same weakness. The numeric values have to stay identical, or the tests would start exercising different ErrorFromStatus branches. The overflow case should still map to a "more data" warning, and 0xC0000001 should still reach the generic failure. I should also check the other test files that used kStatus* names, since dropping them from the helper affects every includer. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.